The loop-search fuzz harness no longer follows the path that the find command takes. Today it decodes the whole file into memory and runs only the exact loop search. Find reads through windowed access and also looks for musical loops. As a result, fuzz inputs never reach the musical search or the reader-based code. The harness should mirror find so that bugs in those paths get caught.

Right now findLoops calls ReadAudioSamples, returns early if that fails or if the track has more than kSearchLimit frames, and then calls FindLoops on the samples in memory. Find itself works differently. It opens an AudioReader, which probably uses a scratch copy for lossy files, runs the exact search through windowed reads, and then runs a musical search over the whole track. The harness never exercises windowed reads or musical loops, so it checks less than find actually does. I'll build an AudioReader and hand it to FindAnyLoops from musical_loops.h. That covers both searches the way find combines them. Calling FindLoops and the musical search separately would mean duplicating find's sequencing, and it could drift from find over time.

The frame count now comes from reader.info().frames and the sample rate from reader.info().sampleRate. The size cap and minLoopFrames keep their meaning. The bounds check still aborts when a candidate's start is negative, its stop is at or before its start, or its stop is past the frame count. The old code bailed when decoding returned nothing. I still need to check how AudioReader reports a file it can't open, whether by throwing or by reporting zero frames, so the harness doesn't crash on bad inputs by accident.